The aggregate built-ins sum and avg have no documentation today. The REPL's `:help` and the Python bindings therefore have no signature, summary or examples to give for them. Both should carry a signature, a one-line summary and worked examples with their printed results, so users can learn how to call them.

Right now register_aggregate registers sum and avg through add_spec with only the eager spec, which has arity 1 with no upper bound, the result-type function and the implementation. Neither spec gets a doc. Python's builtin_functions will report None for their signature and summary and an empty examples list. describe will probably have nothing useful to print either, and that still needs a look. The fix is to pass the optional documentation argument that add_spec appears to accept. It bundles a signature string, a summary, and a list of input/result example pairs. I'm attaching it at registration rather than keeping a separate doc table keyed by name, so the doc can't drift from the spec.

The signature writes the variadic as "values: number | quantity...". The summary notes that a single array or column argument is also accepted. The examples have to match what the evaluator actually prints: sum(1, 2, 3) gives 6 as an int, avg(2, 4, 9) gives 5 as a decimal, and the currency cases round to cents, with $18.33 for the repeating mean. A test should evaluate each example input and compare it against its stated result, so the docs stay honest.